The operator log still takes messages exactly as they arrive. A message holding CR or LF is spread over several log lines, so part of it can look like a separate time-stamped entry. Other control characters, such as ESC sequences, a lone CR or NUL, go into the view and the archive unchanged. A single line can be any length, and the log only grows until it passes 5000 lines. Every message should stay on one readable line, overlong lines should be cut with a note of their length, and a log that grows very large should be archived promptly.

Right now `addLine` checks for CR or LF. If it finds one, it splits the text on "\r\n|\r|\n" and appends each part as its own line, emitting `lineAdded` for each. Nothing else is looked at: ESC, NUL, DEL, C1 codes and any length pass through to `m_lines`, the view and the archive file. `housekeeping` only looks at `lineCount()` against `MaxLines`. So a few huge messages can hold a lot of memory, and they make one very long archive write while staying under the line bound. `setLines` simply calls `addLine` per entry, and `takeOperatorEdit` just assigns the list.

I want one function, `shown`, that maps any text to exactly one displayable line. Characters that show as themselves stay, and that includes TAB, because the status text is logged with its TABs. Every other C0 character, DEL and every C1 character becomes its code in uppercase hex between hashes, such as "#0D#". BSA's own line break, ESC followed by "LF", gets "#CRLF#" so the marker stays readable. Since everything encoded is at most 0x9F, two hex digits always suffice. I make `shown` static and public so that tests, and the Koppeling test that compares against the logged driver message, can compute the expected line themselves. I could instead strip control characters or replace them with a space. But then the log would no longer say what was actually received.

Length needs care. A line past `MaxLineLength` keeps its start and ends with " ... [AFGEKORT, REGEL VAN n TEKENS]", where n is the original length. The fast path scans at most `MaxLineLength + 1` characters, so a megabyte line is not read to its end just to learn that it is plain. When encoding expands the text, the loop stops once the built line reaches the bound and then truncates it, so an expanded code cannot push the line past the limit. The usual short, plain line is returned without a copy.

For the total size, I keep a running `m_characters`: every line plus two for the CR LF that the archive writes. A single `append` updates it, and `takeOperatorEdit`, `setLines` and a successful `archive` keep it in step. `archive` can also reserve that many bytes up front. When the count passes `MaxCharacters`, I don't archive inside `append`. Instead, a zero-interval single-shot timer fires on the next turn, so the lines of the event being handled stay in one file. There is a subtlety: a failed archive logs its own error through `Logger`, which appends again. If the timer could restart, it would retry endlessly, so a flag is set before that `Logger` call and blocks the timer. In that state only `housekeeping`, which now also checks characters, tries again.

`setLines` still means "one line per displayed line" for operator edits and the database test. So it keeps splitting on line breaks, but runs each part through `shown`. The header comments for `addLine`, `setLines` and `housekeeping` need to say this. The existing housekeeping test row where a two-line message counted twice now has to expect no archive at 4999 plus one.

Tests should pin down several things: a CR LF inside a message stays inside one line, a lone CR is encoded, ESC "LF" becomes "#CRLF#", terminal escapes, NUL, DEL and C1 are coded, and TAB and code-page letters such as é, € and NBSP are unchanged. They should also cover an overlong line keeping its start and stating its length, a log past the character bound being archived on the next turn, and a failed archive of a large log being retried only by housekeeping.